When a recalculation pass fails because the table's files cannot be written (a full disk, a quota, a file-size limit), the outcome today does not tell that apart from a record whose values are at fault. A caller cannot tell the user whether to fix a record or to make room on the disk. The outcome of a recalculation should say when storage is to blame, and its message should carry the system's reason, such as "File too large". The table on disk must be left exactly as it was. A record failure should still be reported as a record failure.

The recalculation outcome currently reports ok, the failing record and a message. That is enough when a record's values break a rule. It gives nothing to separate that case from a write that failed underneath the pass. The command-line companion is gaining a helper that adds advice for EFBIG, ENOSPC and EDQUOT. That helper probably needs a flag it can rely on instead of guessing from the record number. So I give the outcome a `storage` boolean. It should be set when the failure comes from reading or writing the table's files, and left false when a record is at fault. The message keeps the strerror text so the caller can match on it.

Edge cases matter here. A pass journals its writes, so the write that fails may be the journal's and not the table's. The table still has to end byte-for-byte unchanged. The existing test that stops at a failing record should gain a check that `storage` stays false there, so the new flag cannot creep into record failures.

For the test I need a write failure that is reproducible without filling a real disk. Lowering RLIMIT_FSIZE works. I build a table of 2000 records and set the soft limit to half the table's current size, so the journal of the pass outgrows it. I ignore SIGXFSZ so the write returns EFBIG instead of killing the process. Then I run recalculate, restore both the limit and the handler, and assert four things: ok is false, storage is true, the message contains strerror(EFBIG), and after close the file matches what was read before. Restoring before asserting keeps a failed expectation from leaving the limit in place for later tests.